The revolve wall definitions repeat the same low-level boilerplate found elsewhere in the extension. They hand-write the "delete a key, ignore KeyError, rethrow anything else" sequence. They keep function-local static handles for keyword-name tuples. They call `rt::interned` at call sites. They look up module globals through an unqualified `global` helper. They wrap the abstract property getters in `rt::slotted<Getter>`. The runtime layer now offers compact forms for all of these, and the rest of the geometry code is moving to them. This file should follow suit without any change in behaviour, so the codebase stays consistent and easier to read.

Right now `init_revolve` copies the caller's kwargs and removes `rotation_angle` with `PyDict_DelItemString`. On failure it checks whether the pending error is a `KeyError`. If it is not, it rethrows; if it is, it clears it. `revolve_mesh` keeps a function-local `static py::handle` built by `rt::kwnames` for the four keywords `angle`, `sections`, `transform` and `process`. It looks up `trimesh` through a bare `global(...)` and passes `rt::interned("revolve")` as the method name. Both line and arc revolves generate `_uuid` through `global("uuid")`. The abstract properties `surface_area`, `inner_volume` and `_trimesh_linestring` pass `rt::slotted<Getter>(not_yet)` as their getter.

Nothing here is broken. The issue is that the companion files are switching to shared helpers. Those files replace the same "ignore an expected exception" idiom with `rt::clear_expected({...})`, and static interned names with the `_n` literal. Keyword tuples become `rt::keywords<...>()`, and global lookup goes through `rt::global`. `not_yet` now takes `rt::Self`, which suggests the property machinery accepts a self-taking function directly, so the `slotted<Getter>` wrapper is no longer needed. If this file is left alone, it is the odd one out. The old spellings may also stop compiling: `not_yet`'s signature has changed, and the unqualified `global` may no longer exist.

I could keep the explicit `PyErr_ExceptionMatches` check inline, since it is only three lines. But `clear_expected` already carries that exact contract in the other file: rethrow unless the error matches, otherwise clear. Sharing it removes a place where someone could forget the rethrow. For the kwnames, the template form makes the name set part of the call. That drops the function-local static, and with it the separate initialization site that sat before the call. The `_n` literal is presumably interned and cached, so it should cost no more than the static handles did.

A few behaviours must survive the change. A missing `rotation_angle` key is the normal case for line revolves and must stay silent. Any other failure from the delete must still propagate. The keyword order passed to `trimesh.creation.revolve` must keep matching the positional values: the angle, 60 sections, the z-to-y transform, and `process=False`. The abstract getters must still raise `NotImplementedError` with the qualname message. That message relies on `a.function()` being available through `rt::Self`, which I should confirm in the runtime header. I should also check that `"uuid"_n` and `"trimesh"_n` resolve through the module globals the same way the old helper did.

For tests, I want a line revolve built with and without an explicit `rotation_angle` in kwargs, checking that `_rotation_angle` is stored. An arc revolve should get a fresh `_uuid` per instance. A mesh export of a partial-turn revolve should check that the section count and orientation are unchanged. Reading `surface_area` on an abstract revolve should raise `NotImplementedError` naming the property.